When a search-and-replace run finds nothing, the user gets no hint about why. A common cause is a search text that uses anchor characters the user meant as plain ones. The text may then sit literally in the files while the anchored pattern never matches. The run should notice when some file holds the text with its anchors read as plain characters, so the summary can point this out. It should also count matches acted on whose case differs from the search text. This extra checking must not slow down runs that do find matches.

Today ProcessFile loads a file into buffer_, runs the loop, commits through the writer, and fills the FileOutcome with acted_on, matches_found and text_added. Nothing records whether a fruitless search could have been a misread anchor. So I want a literal probe: a LiteralProbe built from settings_ in PrepareRun next to the Matcher. I keep it as a member so it is built once per run. It carries an applies() check, probably false when the search text has no anchor characters, so most runs skip the probe entirely.

I do the probing in ProbeLiterally, called after the loop ends. By then state.acted_on and state.found are final for this file. If either is nonzero, the run has a match and the hint would be pointless, so I set probe_done_ and stop probing. The probe looks at buffer_.bytes() + buffer_.start for buffer_.size() bytes, and it must run before CommitFile. The commit may write the file underneath a mapped image, and the buffer would then no longer be trustworthy. Once one file shows the literal text, probe_done_ is set as well, because one sighting settles the hint and later files need no scan. The result goes into a new FileOutcome::literal_seen. CountFile ORs it into RunTotals before its failure check, so even a failed file can report it.

Alongside this, I copy state.case_differs into the outcome and sum it in CountFile for successful files only. Tests should cover several cases. An anchored text that occurs only literally sets literal_seen. A run with a match in an earlier file never probes later files. A text without anchors never probes at all. Case-differing matches are counted per file and summed across files.